Undoing a classification moves the files back, but the folders the run created for them stay behind, empty, all over the destination tree. The user then has to hunt them down and delete them by hand. The run should keep a record, in the program directory beside the existing logs, of the folders it actually made for files that arrived. The undo can then take those folders away once they are empty. The logs should also be written in one line format that the undo reads back the same way: LF endings, with the names' own bytes.

Today `ClassifyRun` opens three `AtomicFile` logs in `options.logFolder`: failures, after and before. It appends one line per path through `Logs::write`, which builds the line inline by adding "\r\n". All three are committed together after `forEachFile` returns, so a stopped run still leaves consistent logs. `Classifier` already tracks the folders it creates for each transfer in a `CreatedFolders`. When a transfer fails it calls `created.removeEmpty()`, so a failed file leaves nothing behind. When a transfer succeeds, though, that knowledge is simply dropped. Nothing on disk records which folders were new, and the undo has no way to tell a folder the run made from one that already existed.

So I want the classifier to keep the folders of successful transfers. On `done`, I'll append `created.folders()` to a member `madeFolders_`, outermost first as `CreatedFolders` reports them. I'll expose `takeMadeFolders()`, which hands the list over and clears it through `std::exchange`. The per-file lambda in `ClassifyRun` drains it after every file and writes each folder to a fourth log. That log gets added to `Logs` and to both the open and commit loops, so it shares the same atomic-commit behaviour as the others. I considered collecting everything and writing it at the end. Draining per file keeps memory flat on big runs, and it matches how the other logs are fed.

The line format is the second concern. The undo now reads these logs back, and a folder log that it rewrites must match what the run wrote. I'm moving line writing into a shared `logLine` in a new classify_log.h, with `readLogLines` as its counterpart. `Logs::write` will call `logLine` instead of gluing on "\r\n". Per the updated tests, lines end in LF alone, and the bytes are the file names' own, meaning the native form rather than the internal text. The undo's parsing has to move to `readLogLines` in the same step, or it would still split on CR LF. The header comments need updating too: the logs are no longer "three", and the new name constant needs declaring and explaining.

Edge cases. A failed file's folders are removed on the spot, so they must never reach the log; listing them would point undo at folders that are gone or not ours. Folders made for an earlier file and reused by a later one are recorded only once, because only the first `CreatedFolders` made them. Runs of earlier versions have no made-folders log, so the undo has to treat a missing file as "remove nothing" rather than as an error. A stopped run still commits the new log, so the undo after a stop can clean up too. Outermost-first order is probably fine as long as the undo's removal handles nested empties, which still needs a look.

Tests should pin down several things. Every log line ends in LF, with no CR anywhere. A lone empty failure entry is written as just "\n". Chinese names appear in the before log as their native bytes. After a run where a file fails and its folders are cleaned up, the made-folders log is empty.